The shared popup menus and the lookup helpers around them still sit in the global namespace under terse names like MnuPop, next to window classes with names like FrmPr and FrmIssueLedger. A reader cannot tell from a call site what a type is or which part of the program owns it, and the flat namespace leaves names open to clashes. These helpers should be grouped in one clearly named area with a descriptive class name. Behaviour must not change: the same menus, captions, object names and click handling, and the same single instance for the whole program.

Today this file defines MnuPop in the global namespace. MNU_POP() keeps a static QPointer holder, creates the widget the first time it is asked for, and never releases it. The constructor builds the customer-print, product-print, group-process, accounting-print, tax-invoice and daily-summary menus. It gives every action an object name such as the prefix plus an index, and connects each one to a member click handler. Because the class and its accessor are global, they share one flat space with names like BoxTag, GroupCodeDialog and windowOpeners. The same cryptic style runs across the window classes, and that is the real problem: the names say nothing about ownership or purpose.

My plan is to wrap everything in this file in a lookup namespace and rename the class to PopupMenus. I keep the accessor MNU_POP() as it is, so callers only gain a qualifier and the single-instance behaviour is untouched. The existing anonymous namespace, with itemAt and ShowMnuPopPrint, moves inside lookup and stays file-local. I considered keeping MnuPop as an alias for the new name so untouched callers would still compile. I decided against it: two names for one type is exactly the confusion I am trying to remove, and the compiler will point me at every call site that needs updating.

Inside the file, every out-of-line definition needs the new class qualifier. That includes the constructor, the three item accessors, popup, openCodeDialog and each click handler. The addItems lambda takes a pointer-to-member parameter, void (PopupMenus::*)(int), so its parameter type changes, and so does every &MnuPop::... passed to it or to connect. The QPointer template argument changes as well. The setObjectName(QStringLiteral("MNU_POP")) call and all the action object names stay exactly as they are. Anything that finds these objects by name keeps working, and the public members such as RefStu, FRMGU, PRKIND and mnuProcess0 are not renamed.

Unqualified calls in this file to BuildCustomerPrint, BuildProductPrint, BuildDailySummaryPrint, GroupCodeDialog, windowOpeners and printIdsWith will now resolve from inside lookup. Those helpers are moving into the same namespace, so that should be fine. I still need to check each declaring header so nothing ends up half-global or ambiguous. The header for this class has to be wrapped the same way, and the closing namespace comment goes at the end of the file.

Outside this file, every caller has to change. The product window's context-menu and print-button lambdas need lookup::PopupMenus and lookup::MNU_POP(), and its BOM button uses the product picker from lookup. The issue ledger's filter helper calls lookup::BoxTag. The test fixture resets lookup::windowOpeners() with a fresh lookup::WindowOpeners and uses lookup::GroupCodeDialog and lookup::GroupDeleteState. The window classes are moving into their own namespaces in the same pass, so I will grep for every remaining use of the old names.

The rename should be invisible at runtime, so the existing group tests are the right check once they are qualified. They cover the code-dialog captions for each group, the lack of a request for an unknown group, and deletion by group and code. I also want a check that MNU_POP() returns the same instance on repeated calls, and that the widget and its actions keep the object names tests look them up by.